Tests that need an isolated data directory each build their own logic::AppPaths by hand, and they do it inconsistently. Some set dataDir, programDir and tempDownloadFile, while others set only dataDir. We want every test to get fully populated, uniform paths in its temporary directory, so that no test quietly relies on unset fields.

Right now the startup-update test fills in dataDir, programDir and tempDownloadFile from a QTemporaryDir, each with a trailing slash or a "tmp.tmp" name. The update-window test sets dataDir and tempDownloadFile. The options, slip-centre, statistics and startup-slips tests set only dataDir. Any field a test leaves alone keeps whatever default AppPaths gives it, and that default probably points outside the temp dir. The cause is duplicated setup that has drifted apart.

I'll put one shared helper in the test support code, next to temp_files, that takes the QTemporaryDir and returns a complete AppPaths. Each call site then becomes a single assignment: a const local where paths is built inside a test, and member assignment in init(). Adding the missing fields to each file separately would let them drift again. The helper must at least keep the existing layout, meaning directories end in '/' and the download file is "tmp.tmp". Other tests that build AppPaths by hand still need checking. Existing assertions on historyFile() and optionsFile() should keep passing unchanged.